When the number-trend table is exported from the export menu, its sheet is named after the main window's title rather than after what the table shows. That name is generic and tells nothing about the content. The sheet should be called "号码走势", the same way other tables carry their own caption.

In exportedFilesHoldTheCellsShown, the cases list pairs each view with the sheet name it should get. The trend view currently expects mainWindow_->windowTitle(). That matches the rule in the comment: a view takes its window's title, or else the table's own caption. The trend table probably sits directly in the main window, so the rule finds the application window and uses its title. The small table and the invest view keep their captions, "小表" and "投资和赢亏".

The fix belongs in the export code, probably wherever the sheet name is resolved for a view. The trend view should give "号码走势" instead of falling through to the top-level window title. That code still needs a look, so that views with a dedicated window keep using that window's title. The test then pins the trend sheet to "号码走势" as a literal. It no longer depends on whatever the main window title happens to be, and the other two cases stay as they are.